Installing an image onto a card takes too long and asks for the password too late. Today the whole image is first downloaded or copied (and unpacked) into a working folder. Then the ROM files are put in, and only after that is the write helper started. So a user who cancels the password prompt, or whose card the helper refuses, learns this only after the full download. That run also needs disk space for a full working copy. The image should go from its source straight onto the card in a single pass. The password and card checks should come before any byte is fetched, and the card should only be made bootable when the checksum matches.

Right now a run goes through Fetching, Injecting, Writing and Verifying in order. Fetching uses a Downloader, either straight into the working folder or into the cache, or a LocalCopy or FileUnpacker for a local file. A FileHasher checks a cached image. imagePath then points at a full raw copy in the QTemporaryDir. Injecting opens that copy with FatImage and writes rom.bin and ext.bin into the Rom folder. Only then does startWriting hand the file to WriteJob, which is where pkexec asks for the password. The comment on launcherRefusal already admits the cost: a run fails only after the whole download.

I want the helper to hold the card first. After the checks, holdCard starts the WriteJob, and onCardReady opens the source. The source is a DownloadSource, a FileSource, or the cache through the same file path. startPass then feeds one ImagePass that hashes, unpacks and puts in the ROM files, and hands the bytes to a CardFeed. Because of this, the ROM files have to be read into memory beforehand. copyRomsIntoImage and writeRomFile become readRoms and readRomFile, which fill a QList<RomFile>. An unreadable ROM then stops the run before the card is held. The Injecting and Writing steps disappear and Fetching means the whole pass. Since one step now covers several things, I add activityChanged so the text can say whether the network or the card sets the pace. A PaceWatch decides that, and a QTimer throttles progress to one report every 200 ms.

I could keep the working copy and just move the password earlier. But that would still mean a full local copy, and the helper would sit waiting through the download. Streaming is the real fix. The price is that bytes reach the card before the checksum is known. So the pass ends in onPassFinished with the digest, and checksumRefusal decides whether goAheadGiven is set. Only then does the helper finish the card, probably by writing the leading part last, and then verifying starts. A mismatch or a source error must leave a card that does not boot. The finished text must therefore always say what became of the card, not only for a cancel. That is why cancelText becomes cardText without the "Abgebrochen." prefix. cancel() also changes meaning: once the card is written and verified, a late cancel should not turn the outcome into Cancelled.

The cache needs care. A download is written as sent to partPath under partLock, continuing from keptBytes. It is kept in the cache by keepInCache only after the checksum matches, and dropPart removes it otherwise. The size check changes too. knownImageBytes can only trust a local file's size when it is raw. isPackedFile flips to isRawFile, and an unreadable file now counts as packed, since its size then says nothing. For downloads, sourceBytes is filled in once the length is known. A single failure string replaces pendingFailure, and it stays empty for a cancel. stop(reason) and stopPass tear down the source, pass and feed in a fixed order, with the helper stopped before the working folder goes.

Other places need updating: the .cpp includes, the ROM file rewritten to only read, and whoever displays the steps, since Injecting and Writing vanish and activityChanged must be shown. That still needs a look in the window code.

Tests should pin down three things. The card must match what FatImage would make of the image with the ROM files, within a window of stamp times around the run. A failed or mismatching run must leave the card's first MiB zero. And the password and refusals must come before any fetch.